When the program is installed for every user somewhere the user cannot write, such as under /usr, saving the picture or music choices fails. The lists are only ever kept beside the program file. Each user should be able to keep and save their own lists. Until they have saved some, the lists beside the program should still serve as the starting point. Failure messages should name the folder actually used.

Today saveChoices stores the random switch and then replaces program.programFile(listFile). The loaders for pictures and music, and readSongCount, also read straight from programFile. On a read-only install the replaceFile call always fails. The error then says Veroridovuz needs to be able to write in the program folder, which a normal user cannot arrange. I want one place that decides where a list is read from and where it is saved, so the loaders and the saver cannot disagree.

If program.folder() is writable, both reading and saving stay beside the program, as today. Otherwise saving goes to the settings store's folder, so the store needs a folder(app) method. Reading uses the user's own copy if it exists and falls back to the shared one. I keep the beside-program case first so existing portable setups behave the same. Before saving into the user folder I create it with mkpath. Any failure there just surfaces as the failed write. The error text has to differ between the two cases.

Tests should cover:
- an unwritable install folder, where the first save lands in the user's configuration folder;
- the shared list being read before that save;
- the user's copy winning after it.